Converting a large BMP to PNG or JPEG reads and decodes all of its pixels first. Only then does the writer notice that the picture is too big for the target format. That can mean reading a gigabyte just to be refused. Worse, some such files fail earlier with an unrelated error: a picture too large to hold in memory, or a colour table that runs past the end of the file. The user should get the target format's own size error, the one PNG or JPEG gives, straight from the BMP header. BMP output keeps no such limit.

Right now ConvertPicture loads a .bmp through LoadBmpPicture without knowing the target kind. The size limits live only in the writers. For PNG that is the check behind EPNGSizeExceeds in the PNG object. For JPEG it is the encoder's own error, numbered #41. So a 70000×70000 BMP meant for PNG either allocates everything and fails on memory, or trips a truncated colour table first. The user never sees the PNG size error. SaveJpgPicture also builds a full 24-bit copy of the bitmap before the encoder refuses it.

I'll let the BMP reader take an optional size check that runs right after the header is parsed, before any table or pixel reading. A small helper maps PictureKind to that check. PNG gets a lambda calling pngimage::RequirePictureSize with 64-bit dimensions. JPEG gets a new platform::RequireJpegEncodableSize, which throws the library's EJPEG when either side is above 65500. Every other kind gets an empty check. I could have peeked at the header separately and kept LoadBmpPicture as it is, but passing the check into ReadBmpFile means the header is parsed once and the check runs at exactly the right point. I'll also call RequireJpegEncodableSize at the top of SaveJpgPicture so the 24-bit copy is skipped there too.

Edge cases to watch: top-down BMPs have a negative height, so the check must see the absolute value. A colour table past the end of the file must still fail with the size error when the picture is too big. The tests should pin down that the header errors match the writers' errors exactly. They should cover the at-limit sizes 65535 for PNG and 65500 for JPEG, which must still convert, and check that BMP output falls through to "Systemressourcen erschöpft.". Nothing may be written when a conversion is refused.